Posting a form whose answer is shown to the user as a page behaves like any other post: an error status with a body, such as a 404 text, is returned as if it were the page, and a time-out comes back as the fixed time-out answer. For these pages, both cases should be reported as errors carrying the transport's message.

Today `HttpTransport::post` builds the multipart request with a fresh boundary and runs `exchange` with `m_timeouts.postMs`. If the exchange timed out, it returns `kPostTimeoutAnswer`. Otherwise it treats whatever arrives, whatever its status and refusals included, as the service's word. That is right for callers who read the answer as a verdict. It is wrong when the text is displayed as a page, because "Pagina inesistente" from a 404 would show up as content.

I could add a flag to `post`, but that blurs a contract callers already depend on. Instead I move the request building into a private `postExchange` that both callers share. I add `postPage`, which throws `Error(out.error)` whenever the error is non-empty and otherwise decodes the body with `answerText`, the same way `post` does. This relies on `exchange` filling `error` on a time-out and on a non-2xx status. That probably holds, but I still need to check it. The test is data-driven over a silent server and a 404 with a text body, using `shortTimeouts`. It checks that an `Error` is thrown and that its text contains "errore HTTP 404" or "non ha risposto in tempo".